Opening a 3D spot file that cannot be read still leaves a window behind, while other kinds close cleanly. Any spot file a document refuses, whatever its kind, should leave no window and keep the previously active window active.

Today the file opener decides that a load failed by watching the error boxes shown during `LoadFromFile`. It treats a load as failed only when an error box contains "Unable to load the project" or when the guarded load call itself fails. `T3dFractal::LoadFromFile` reports its own text, "Unable to load Spot-file !", so that check never matches and the 3D window survives. I could change the 3D wording to match, but then correctness would depend on message text again. Instead I'll put a plain `LoadFailed` member on the fractal base. Each `LoadFromFile` clears it before trying and sets it in its catch before `ReportError`. The opener then checks `!ok || LoadFailed` and I drop the prompt-watching class entirely.

Clearing the flag at the start matters so an earlier failure doesn't stick. `TQuatFractal` sets it in its catch, but I still need to check that it clears it on entry. The 3D catch also wraps `OnChange` and `Calculate`, so a throw there marks the load as failed. Whether the document really is as before in that case probably needs a look. Tests should check that a broken 3D spot leaves no window and the active window unchanged, and that a good load after a bad one succeeds.